Downloads currently unpack the archive only after the last block has arrived, so the folder fills all at once at the end. Entries should instead be written out while the archive streams in. A device that drops halfway must still leave nothing that looks complete, and cancelling must clean everything up.

Right now a download writes blocks to a ".part" file. Only when the last block has arrived and the rename succeeds does it unpack from the zip into the unzip folder. The test for a device that goes away halfway therefore expects the unpacked folder to be empty. I want stored entries written into the folder as the blocks come in, so the end no longer has to read them back from the archive. That means a device that disappears mid-transfer leaves the entry in progress on disk. Those files must carry a temporary name, the same way the archive keeps its ".part" name, so nothing looks complete.

The test should change to match. It should no longer ask for an empty folder. Instead it should check that every file there has a name starting with ".quillon-". Then, after CancelTransfer, NothingWritten must hold. This pins down that abandoning the download removes both the partial archive and the streamed temporaries.